A token list holds at most 400 distinct tokens per message, and that cap is fixed in the list itself. A full-text tokenizer needs room for many more, while the classic tokenizer must keep its 400. Each tokenizer should set how many tokens a message keeps, and appends must never go past the list's real room.

Today the cap lives in the list type. FindOrAppendListItem returns -1 once itemCount reaches kTokenListSlots (400). The items array, CatchUp, ReleaseTokenList and ListedItems are all sized or clamped to that same constant. I plan to grow the storage to kTokenListCapacity (2048) and the lookup table to 4096 slots. The list gets a limit field that defaults to kTokenListSlots. Appends stop at the smaller of limit and capacity. I could have dropped the constant everywhere, but that would silently change the classic tokenizer's behaviour. So its cut paths set limit back to 400 explicitly, and the full-text tokenizer can raise it. Every clamp that bounds an item walk moves to capacity, because itemCount can now pass 400.

The test covers four limits: exactly 400, exactly capacity, a limit above capacity, and zero. For each, it appends capacity plus 10 distinct tokens. It checks that itemCount equals the kept count, which is the limit clamped to capacity. It also checks that the last kept token is still found at its own position, which shows the larger lookup table still holds that last entry.